When the network to the Postgres server freezes while both ends' kernels still acknowledge packets, a statement can wait for its answer indefinitely. It can also stall partway through a long result, such as a collection load. The keepalive, tcp_user_timeout and statement-timeout bounds do not catch this case, so an enrolment, removal or load hangs far beyond the matcher's retry window. A link that stays silent this long should count as lost. Connections that are simply idle must not be affected. The call should then fail promptly with the usual "database is unreachable" error and reconnect once the network returns.

Today the connection string carries bounds: connect_timeout, keepalives, tcp_user_timeout and a server-side statement_timeout. Keepalives only fire while the socket sees no traffic, and tcp_user_timeout only covers sent data that goes unacknowledged. Neither fires when the path still acknowledges at the TCP level but no answer ever comes. A statement blocked in libpq therefore waits without end, and the matcher's retry window never gets a chance to run.

I want a client-side watch on the socket. It trips only while a statement is waiting, either for the first word of its answer or for the next piece of a long answer, and never while the connection idles. The store holds the watch next to its connection, and the limit defaults to 15 seconds. A setter lets tests shorten it, and the new value takes effect with the next connection, so it lives in an atomic that the opening path reads. Every place that assigns the connection now goes through one locked adopt step. That step pairs the connection with a fresh watch, and passing null drops both. The destructor resets the watch before it disconnects. The maintenance connection in ensureDatabase gets a scoped watch of its own. connect_timeout drops to 5 to match the 5 s attempt spacing, and tryReconnect now subtracts each attempt's own duration from its pause so the window stays attempts times pause.

Tests should pin down four things. An idle connection never logs "has not answered". With the relay frozen, both an enrolment and a removal fail within the bound with the unreachable error, and the row enrolled beforehand stays intact. After a thaw, writes work again. A freeze in the middle of a large load must end that load too.